The pay tests check each call's return value and its reason code as two separate expectations. When a call goes wrong, the failure report splits the pair across two messages. In loops, each line also carries its own "<< c.what" tag. This test file also keeps a private copy of a whole-file reader. The tests should check each result pair in one comparison that reports both codes together, share the common file-reading helper, and keep the loop labels.

Right now this program test checks pvCancelOrder with two EXPECT_EQ lines: 4 for the return value, then 5 for rc. At the end it compares the payserver log against a local ReadFile, which reads a whole file through an ifstream into a stringstream. The other pay tests repeat the same two-line pattern in most places. Because of that, a wrong result shows up as two loosely related failures, or as only one of them. In the fault loop every line also has to add "<< c.what". I'll fold each pair into a single comparison of Codes(return, rc) against Codes(expected, expected). The message then shows both numbers side by side, and the loop gets one SCOPED_TRACE(c.what) in place of the repeated tags. Codes probably lives with the shared fixtures, so I need to check that pay_fixture.h, or whatever this file includes, pulls it in.

Inside Codes the call has to be evaluated before rc is read. Argument evaluation order is unspecified, so that ordering still needs a look, probably by having Codes take rc by reference or through some other deferral. For the log check I'll drop the local ReadFile and the <sstream> include, and use ReadWholeFile from sandbox_fixture.h instead. <fstream> stays because the test still writes its configuration file. The expected values themselves, 4/5 here, 16/323 and the rest elsewhere, must not change.